A tab that shows a counter, such as "12=Sepet", draws the red figure on top of the white title, so both become hard to read. It is worst with long titles like "Kampanyalı Stoklar" and with counts of four or five digits, on the selected tab and on the others. The counter and the title should never cover each other. Every digit of the counter should stay visible inside its tab. The title should stay readable and keep most of what it shows without a counter: it may get a smaller font, but it must never be cut.

Today the tab painter lays the title out over the whole text area of the tab, wrapped and centred. When the page has a count, it then draws the counter on a light plate in the top right corner of that same area. Nothing keeps the title out of the plate's rectangle. A wrapped two-line title like "Kampanyalı Stoklar" reaches the top of the area and runs under the plate, and a five-digit figure makes the plate wide enough to cover a good part of the first line. The fix in the painter is to draw the counter first and start the title's room just below the plate's bottom. The title then gets a smaller font, stepping down a pixel at a time, until its bounding box fits that smaller room, so it is never clipped.

What I want here is a test that pins this down without knowing anything about the painter's internals. The style hook gives me no geometry to ask for, so the honest check is visual. I grab the tab bar as an image, find the bounding box of the pure red pixels (the digits, drawn at 255,0,0) and the bounding box of the pure white pixels (the title text), and require the two boxes not to intersect. Comparing exact colours keeps the anti-aliased edges out of both boxes. The plate is painted white at alpha 235 over the tab, so it should blend to something other than pure white and not pass for title pixels. That is a probable assumption, and the test's screenshots would show if it fails.

The tab's 32-pixel picture is white line art too, so for the title I look only to the right of it, 3 + 32 + 2 pixels in from the tab's left edge. The counter is searched over the whole tab rectangle and must lie inside it. To show every digit was drawn, I ask that the red box be wider than 3 pixels per digit. The parentheses also count, so this is a loose lower bound.

"Readable" needs a number. I render the same tab once with the bare title and once with the counter, and count pure white pixels in the title area each time. With the counter, more than half of the counter-free amount must remain. A smaller font is allowed, but heavy clipping or the title vanishing behind the plate is not, and the title box must be non-empty.

The cases mix a short title and a long one with counts of 7, 2000 and 12345. I run them twice, once with the first tab selected and once with the second, because selected and unselected tabs have different rects and colours. The window is 1366 by 700 so the tabs have realistic widths. Each assertion names the case and the selection, and when VLM_TEST_SHOTS is set each picture is saved so a failure can be looked at.

I need two small helpers in the test's anonymous namespace, one for the colour bounding box and one for the colour count. Both scan a given area of a QImage for an exact QColor. They sit next to the existing red-pixel counter, and I should make sure that counter's comment still sits above it. The painter change itself lives in the tab drawing code. The test only needs the existing page and title APIs on TForm1: adding a page, opening it, and setting its title.